Code all over the project reaches an employee's per-slot data (short name, attributes, time sheet, shop byte) by doing slot arithmetic by hand. shopBytes keeps slot n at n, while the other arrays keep it at n − 1, and this mismatch invites off-by-one errors. Every caller should reach a slot's data the same way, and a slot that is out of range should be caught.

This test fixture reads `doc->infoBase.attributes[std::size_t(Slot(tabN) - 1)]` and `shortNames[...]` with the same manual `- 1`. The other tests and `MatchEmployeeCriteria` repeat that pattern. One test writes `shopBytes[entry.slot]` right next to `shortNames[at]`, and that is exactly the inconsistency that makes hand-indexing fragile. The header comment already has to explain that shopBytes is indexed differently. I am putting slot accessors on the info base and routing every caller through them: `attributesOf`, `shortNameOf`, `tabelOf`, `shopOf`, plus `holdsSlot` for range checks. The offsets then live in one place, and bad slots can assert in debug builds.

In this fixture, `Attr` and `ShortName` just switch to `attributesOf(Slot(tabN))` and `shortNameOf(...)`. `MatchEmployeeCriteria` takes a slot instead of an index, so its callers probably need a look to make sure they now pass slots. Tests should pin down that slot 1 maps to the first element of each array and to `shopBytes[1]`.